Flower heads come from two builders, one that stacks three rings and one that makes a single ring, and they scale petal width by different rules depending on the ring step index and the drawn width. No test covers this today, so a change that merges the two rules or moves a threshold would go unnoticed. I want a regression test showing that each builder halves, doubles or keeps the drawn width in the right cases, including the boundary step index 6, where neither rule should apply. It should also show that the two builders disagree for a mid-range width.

The behaviour I want to pin down is in how a `FlowerHeadScene` picks its first petal's width. It draws a width, maps it as draw × 0.4 / 32768 + 0.1, and then may scale it. The triple-ring head halves the width when the step index is below 6 and the width is above 0.3. The single-ring head halves it only when the width is above 0.4. Both heads double it when the index is above 6 and the width is below 0.3. At index 6 neither rule applies. The key point is that a width of 0.35 at a low index gets halved on the triple path and left alone on the single path.

To reach each branch on purpose I drive the scene with `ScriptedRandom`. After `PaletteDraws(seed)` consumes the palette draws, the next draws are the centre x and y. Draw k+3 is the head's coin, which picks triple or single. For a single head the size comes from k+2 and the width from k+4. For a triple head the size comes from k+4 and the width from k+5. The scene probably advances `ringStepIndex` before using it, so I set it to one less than the index I want after `ResetRunningValues()`. I then rebuild the expected petal with `FillPetal`, using the same centre, size and current `petalShape`, and compare points with `SamePoints`. A small helper that takes the builder kind, index, width draw and expected factor keeps each case to one line.

A match on the scaled petal alone could pass by accident if scaling made no visible difference. So whenever the factor is not 1, I also require that the figure does not match the unscaled petal. I pick widths of 0.25, 0.35 and 0.45 (draws 12288, 20480 and 28672), well clear of the 0.3 and 0.4 thresholds, so float rounding cannot put a case on the wrong side.

The cases are: at index 4, triple with 0.35 is halved, single with 0.35 is unchanged, and single with 0.45 is halved. At index 8, both builders double 0.25. At index 6, triple with 0.35 and single with 0.45 are both unchanged. This covers every rule and the boundary where none applies. Only the test is needed; the scene code stays as it is.